Reading an "N G obj" header backwards from its "obj" is done only inside the file scanner. It is tied to the scanner's chunk-overlap constant, and it keeps private copies of digit and white-space tests. Finding where stream data of unknown length ends needs the same backward read, and so do the cross-reference parser's digit checks. Without sharing, these will drift apart. I want one lexer-level way to read the header whose "obj" stands at a given offset, a test for whether a given keyword word starts at an offset, and shared digit tests, all behaving as the scanner does today.

Today the scanner's HeaderBefore walks back from the "obj" offset, no farther than kScanOverlap bytes. It stops at the first byte that is neither a digit nor white space. It tries at most two starts of digit runs, skipping any run preceded by a byte that is not a delimiter or white space. At each start it calls ObjectHeaderAt on the text cut just past "obj", and it accepts only a header that begins at that start and ends exactly there. Along the way it applies the object-number range check. The lexer meanwhile has a file-local IsDigits with its own digit lambda, and the scanner has its own IsDigit and IsDelimiterOrWhite. None of this is reachable from the stream-data code that has to find the next header.

I'll move the walk into the lexer as ObjectHeaderBefore. Its reach becomes kObjectHeaderReach, 64, which the scanner's overlap can then reuse. The range check on the number stays with the callers, because the scanner and the stream search each apply their own limits. I'll make IsDigit and IsDigits public so they aren't copied again. The previous-byte test becomes "the class is not kRegular", which is probably the same as "not delimiter or white". I still need to confirm that kClasses has no other class. The new function first requires WordAt(text, obj, "obj"): a word token starting at that offset, with no regular byte before it. This stops "xobj" or "obj2" from counting. When there is no header it returns a default ObjectHeader, whose number should be -1.

The edge cases are "obj" near offset 0, where the first bound is 0 and the start > 0 guard matters. Another is a digit run glued to a regular byte, such as "a12 0 obj". A comment or other byte between the numbers ends the walk. A third start is never tried. Tests should pin down a header at the very start of the text, extra white space between the words, rejection when "obj" is glued to a neighbouring byte, rejection of a run preceded by a regular byte, and the 64-byte reach.